Two GUI tests for administrators are unreliable. The concurrent-write test, in which a second PC waits for another PC's write, does not reliably notice that the second write is blocked on the server. The helper that types into a line edit can leave old text behind. Both tests should pass consistently.

The test AWriteWaitsForAnotherPcAndChecksWhatItWrote decides that the second PC is blocked by counting rows in information_schema.INNODB_TRX with trx_state 'LOCK WAIT'. That matches any InnoDB transaction waiting on any lock, and it depends on InnoDB transaction reporting. It may not show the particular wait we care about at the moment we poll. I want to detect the actual statement: the second PC's locking read of the defaults record. Querying information_schema.PROCESSLIST for COMMAND = 'Query' and INFO LIKE '%FROM `Default`%FOR UPDATE' pins the wait to that SELECT ... FOR UPDATE. The pattern probably needs checking against the SQL the app really sends, backtick quoting included. I'll add a comment saying what the wait means.

The typing helper focuses the box, calls selectAll, then sends keyClicks. When text is empty, nothing replaces the selection, and in some cases the first click may not overwrite it. Sending a Backspace after selectAll clears the field explicitly, so the box ends up holding exactly the given text, including when it is empty.